When a second start of the player hands its file names to the running player, any error box (for example, a file that cannot be opened) pops up in the middle of the hand-over. The later start then hangs waiting for an answer until someone clicks OK. The hand-over should finish at once, and the errors should be reported afterwards.

Right now ShowMessageBox always goes straight to the current hooks' message_box. So if a box comes up while MainWindow handles WM_COPYDATA, the answer to the waiting start is held up until the user dismisses it. Each later start behind it is held up too. What I want is a per-thread switch. While a caller has given a list, boxes with only an OK button are appended to it as owner, text, caption and style, and IDOK is returned at once. Boxes of any other type, such as Yes/No questions, still go through the hooks, because their answer changes what happens and cannot be invented. A thread_local pointer fits here. Only the GUI thread that handles the copy data should collect, and other threads keep showing their boxes. A null text or caption has to be stored as an empty string.

Setting the list to nullptr ends collection. The window side wraps ReceiveCopyData in this switch, caps the list at 1000 entries, and shows the gathered failures when the hand-over ends, grouped by caption. A test should check three things. An OK box shown while collecting lands in the list and returns IDOK without calling the hook. A question box still reaches the hook. After nullptr, boxes show normally again.